Several test fixtures rebuild the session's unit list by hand, each repeating the same clear-and-loop block. We want one shared helper on the test session for setting units by name and power. That keeps fixtures short and consistent and makes new tests easier to write.

Right now the StatusReportPage fixture clears t.session.Units. It then loops over an initializer list of name/power pairs, filling a UnitRecord with Name and PowerRank for each one and pushing it back. The UnitLookup fixture repeats the same block with seven entries, among them two "Archer" records with different powers. The copies could drift apart, and every new fixture would have to paste the block again.

I'm putting a SetUnits method on TestSession. It takes a std::initializer_list of pairs of const char* and std::int32_t, so call sites can use brace lists directly. Its behaviour matches the old loop: clear first, then append in the given order, duplicates included. The header needs <cstdint>, <initializer_list> and <utility>. Both fixtures become single calls. Since the order and the duplicates are kept as before, the existing lookup and status report tests should pass unchanged and are enough to pin down the behaviour.